A state moving at almost exactly escape speed can look like a closed orbit in double precision and an open one in long double. When advanced on its conic, the coasting code then computes a period from a negative alpha, which breaks the step. Such a state should coast correctly. A test start should cover it.

In AdvanceOnConic, the ellipse branch is taken when p.alpha, computed in double, is positive. Inside it, alpha is recomputed in long double so the period can be precise, and dt is reduced by fmod against that period. For a state right at escape speed, the double alpha can come out positive by the last bit while the long double alpha is zero or negative. The period then takes the square root of a non-positive number, which gives NaN or an infinite period. NaN leaves passes false but poisons fmod. I will make the period infinite unless the long double alpha is positive. With that, passes is false, and fmod of a finite value by infinity returns the value unchanged, so the whole dt is kept. Deciding the branch in long double instead would mean touching everything else that relies on p.alpha, so that needs a look before I try it.

The test needs a start that really lands in this gap. I will add "at escape speed" to Starts(), with a position and velocity whose 1/a is about 5e-23 per metre in double and about -1e-23 per metre in long double, and a comment saying so. The test should pin down that propagating this start gives finite, sensible results and agrees with the other starts' checks. It should not produce NaN.